Every frame, each band of the window is zeroed in full before the tile or level-1 kernels draw over it. For the base level this is wasted work, since the drawing already covers the rows. For tiled levels, most of the band is usually overwritten anyway. This double write slows the render path. The renderer should clear only the pixels nothing will draw, and not clear base-level frames at all. The output must stay the same: black wherever the image or the tiles do not reach.

Right now band_pass memsets each band before drawing. The only geometry query for tiles is tile_row_span, and it gives just the inclusive first and last screen rows a tile can touch. That is not enough to know which pixels a tile really covers. I'm replacing it with tile_screen_rect. It takes the projected span, clamps the columns to [0, width) and the rows to [0, height), and returns a half-open rectangle. It returns false when the corners are unusable, when iy0 > iy1, or when the clamped rectangle is empty. The renderer can then merge these rectangles into one covered interval per row and clear only outside it. Its clear_uncovered assumes the kernel writes every pixel in that rectangle. I need to check that assumption against both tile kernels, especially at the y1 clamp, where the upper bound becomes iy1 + 1 when it lies inside the frame.

For level 1 I'm going the other way and skipping the clear entirely. To allow that, draw_base_rows_plain has to write black to each pixel before the inside_open test, so pixels outside the image end up 0 instead of keeping stale data. The SSE2 kernel needs the same guarantee. It moves to per-column `safe` and `special` tables: `special` lists columns that are outside the image or are a texture's last pixel, and `safe` gives a read index that can be blended with its right neighbour. Both are scratch arrays sized n, so reserve has to grow them and the destructor has to free them.

Tests should check that a base frame drawn into a buffer pre-filled with garbage matches one drawn into a zeroed buffer, for both kernels, including views that extend past the image edges. For tiles, tile_screen_rect must agree with the pixels the kernels actually write, in particular at frame edges and for tiles that are only partly on screen.